JPEG loading is slower and heavier on memory than it needs to be. Today a JPEG is decoded by SDL_image into an RGB surface, and the pixels are then converted again into the texture's ARGB words, either by a copy or by growing and expanding the surface's memory in place. That is a whole extra image buffer and a second pass for every JPEG, and JPEGs are common. Ordinary colour and grey JPEGs should decode straight into the texture's memory. Their pixels must match exactly what SDL's own decode and conversion give, including for a file that is cut short. Any image this cannot handle should still load as it does now.

Right now DecodeImageData sends a JPEG down the same route as PNG and the rest. With keepSurface set, DecodeSurface hands back an SDL_Surface, usually RGB24 for a JPEG. FillFromSurface then turns it into opaque ARGB words. If the surface is exactly texture sized with no row padding, it reallocs the surface's pixels to four bytes a pixel and runs ExpandRgbInPlace backwards through them, with an SSSE3 helper. Otherwise it copies row by row. Either way the full RGB image exists first and is walked a second time. The in-place trick saves the second buffer, but only in that narrow case, and it needs careful backwards ordering and surface-ownership tricks.

Going to libjpeg directly removes both costs. With out_color_space set to JCS_EXT_BGRA, each scanline comes out as B, G, R, A bytes, which on a little-endian machine are the ARGB words we store. I can point jpeg_read_scanlines at the destination row and skip any intermediate buffer. To get that destination memory, DecodeImageData takes a new callable argument. It is handed the width and height once jpeg_start_decompress knows them, and it returns a word pointer and a pitch, or null to refuse. Since I index with pixels + scanline * pitch on a uint32_t pointer, the pitch is in words. When the direct path succeeds, it sets a flag on DecodedImage so the caller knows the pixels are already in place. After that the texture side no longer needs the in-place expansion at all, so ExpandRgbInPlace, its SSSE3 twin and the expandable branch in FillFromSurface can go.

libjpeg signals fatal errors through error_exit, which must not return. So I install a handler that longjmps back to a setjmp in the decode function, and a quiet emit_message so warnings do not print. Nothing with a destructor may live between the setjmp and any point that can jump, so the locals there stay plain values. The function has three outcomes. If the colour space is not YCbCr, RGB or grey (CMYK, say), if the output is not four components or has a zero dimension, or if the target refuses, it returns 0. The caller then falls through to the existing surface path untouched. A longjmp gives -1, which becomes kLoadInvalidData. Once scanlines have started landing in the target's memory, there is no falling back, because that memory is already half written. Success gives 1, and only then is the format recorded as A8R8G8B8; w and h are set once the scanlines are read, just before jpeg_finish_decompress.

A truncated file needs care. libjpeg-turbo treats a premature end of data as a warning, not a fatal error: it pads with filler data and carries on. My quiet emit_message swallows that, and the decode completes. SDL_image probably sits on the same library and behaves the same way, so the pixels should still agree. That is worth pinning down rather than assuming. JCS_EXT_BGRA also needs libjpeg-turbo rather than plain libjpeg, so the build has to link it and find jpeglib.h.

Callers of DecodeImageData need a look. The ones that fill textures should pass a target that hands out the texture's pixel storage and should honour the flag. Others can pass an empty target and keep the old behaviour, since the branch is only taken when the target is set.

The existing test compares decoded pixels with SDL's IMG_Load plus SDL_ConvertSurfaceFormat to ARGB8888 on every path. Its JPEG cases (texture size, smaller, three pixels wide) now exercise the direct route. I will add a case that keeps only 0.6 of an encoded 64 by 64 JPEG, so the truncated-file behaviour has to match SDL's pixel for pixel.